The camera always starts from the device's defaults: CameraInit never reads a parameter file, so settings saved with CameraSaveParameter are lost on the next start. CameraInit should instead take the "_SAVE" record and the group file it names, so a restarted camera comes back with its saved exposure, cross lines, packet size and so on. A stored set can hold a custom region that does not fit this camera's sensor. Such a region must be dropped, and if it was the resolution in force, the camera must still start, at its default resolution.

Today LoadStoredParameters fills mParams with SetParameterDefaults, copies the white-balance gains from mVersionInfo.mDefaultGain, takes the frame speed from the version record's last word (mInterfaceKind), and sets key mode and group to 0. Nothing is read from disk, and CameraInit calls it without looking at any result. I am moving the loading next to the rest of the parameter-file code and having it return whether the set came from a file. When there is no file it should probably still fall back to the same defaults.

The hard part is checking the loaded set. A stored custom region can only be judged against the sensor's limits, and those are known only once the sensor parameters are read and the stream is open. Checking inside the loader would run too early. Checking before the stream opens would mean pulling the sensor setup forward. So when the set came from a file, I run CheckLoadedParameters on mParams after the stream is open. Before that I keep a copy of mCustomResolution and note whether mCurrentResolution.mIndex is kCustomResolutionIndex. If the custom region was in force and the check changed its width, the region was dropped. In that case I set mImage.mResolutionIndex to mDefaultResolution.mIndex, close the stream with CloseStreamAndSave, and reopen it with ReopenStream(false). A failed reopen detaches the device and returns that status, matching the existing "open camera device failed" path. If the custom region was dropped but not in force, nothing needs reopening.

Resolution lookups from the checking side probably need to work on a const camera, so GetResolutionEntry becomes const. It only reads mDeviceParamsValid and the tables, so that is harmless. The header also picks up the builder, info and window-map includes the file code needs.

Tests should pin down a save-then-restart round trip: the group, AE target, exposure time, a cross line's colour, and the packet size all come back, and the packet size reaches the sensor's init parameters. A group that was never saved is refused and the current settings stay. Other tests should cover a file from another camera type, damaged files, and a stored custom region too large for the sensor, which should start at the default resolution.